Several behaviours of the main form have no tests on a form as it comes up at start-up. Toggling the top layer in the layer combo should keep it hidden after the history list refreshes and until it is toggled again. Undoing a change of map dimension should shrink the layer lists back to fit the restored map and keep the edit layer within them. The menus should keep their captions, shortcuts and hidden entries, and the Wave check mark should follow each click. Tests should pin these down so a refactor cannot quietly break them.

The existing tests in this file run through TCommandsFixture. That fixture probably prepares its own map, so it says little about the form that TForm1's constructor builds on its own, with storage layers taken from the map's default size. The regressions I care about show up on exactly that start-up form. So the new tests construct TForm1 directly with plain TEST rather than reusing the fixture, and read the layer count from MainMap->Map.D0 instead of assuming a number.

First, layer visibility through ComboBoxEx1. From how the checks are set up, item i corresponds to layer D0 - i, and selecting an item toggles that layer. The risk is that a rebuild of the lists, which RefreshHistoryList does on every press in the view, resets visibility or the per-item state. So the test hides the top layer, calls RefreshHistoryList, and checks three things: the layer is still hidden, item 0's image index is 0, and CheckListBoxLayer item 0 is unchecked. It then toggles item 1 and checks that D0 stays hidden while D0 - 1 is now hidden too. Toggling item 0 again must bring D0 back and leave D0 - 1 alone, so each item stays tied to its own layer after a rebuild. I assert D0 >= 3 up front, because the test needs at least two toggleable layers.

Second, undo of a layer-count change. ChangeMapDimesion1Click most likely opens the new-map dialog modally. I drive it with a zero-delay QTimer::singleShot on the dialog that fills EditMapLayer with D0 + 2 and presses Button1Click. Afterwards Map.D0 should be D0 + 3 and CheckListBoxLayer should hold D0 + 2 entries, which means the lists carry D0 - 1 entries for a map of depth D0. I then select the top entry in ComboBoxEditLayer, which makes EditLayer D0 + 3, and call Undo1Click. After the undo, both CheckListBoxLayer and ComboBoxEditLayer must be back to D0 - 1 entries, and EditLayer must be clamped into the range 2 through D0. A stale EditLayer pointing past the restored map is the edge case this test targets. The exact clamped value is left open, since only staying in range matters.

Third, the menus. A table of items gives each one's caption, shortcut text and visibility, and the loop checks all three. New, Save on F2, Load on F3, Exit on Alt+F4, and the clipboard entries with Ctrl+C, Ctrl+X and Ctrl+V are visible. Bump, Light, MoveShadow, the reflection entry, Textures and ReCreate Bump Map are hidden, and Wave is visible. Each item gets an ASSERT_NE against nullptr first, so a missing member fails clearly instead of crashing.

The check marks matter too. Wave1 and Shadow1 start checked. Triggering Wave1 should leave the mark to its handler, so that after one trigger both Checked() and the underlying isChecked() read false. A second trigger sets them back to true. If Qt's automatic toggle and the handler both flip the state, the two would cancel out or disagree, and this test catches that.

These tests cover existing behaviour, and parts of it may be fixed in other files alongside them. For example, whether the list rebuild and the undo path already preserve this state still needs a look. I only need the accessors the tests call, such as NewMapForm, ImageIndex, Count and Checked, to be reachable from the test.